The wallet route tests define file-local helpers with very generic names: a JSON `parse`, an `error_of` for route results, and a `RouteState` fixture struct. Sibling test files use similarly bare names, such as single-letter address constants and a `methods` helper. When test sources end up sharing one scope, or are simply read side by side, these names clash or leave it unclear what they refer to. I want the helpers in this file to have names that say what they do and belong to the wallet routes. Every test should keep checking exactly what it checks today.

This test file opens with two one-line helpers. `parse` dereferences the result of `json::parse`. `error_of` turns a `RouteResult` into either "(no error)" or the formatted error. It also has a `RouteState` struct that pairs a `TempDir` with an `EngineState` built by `initial_engine_state` over that directory with default settings. Almost every test in the file uses these: the route-level checks on a state without a signer, and later the engine-process flow, where `body_of` and the settings-file reads go through `parse`.

The problem is the names, not what they do. `parse` is about as generic as a free function gets, and it sits right next to `json::parse`, so a reader has to look twice to see which one is meant. `error_of` does not say that it only understands route results. `RouteState` does not say which routes. Neighbouring test files have the same habit, with constants called `R` and `W`, a `kWallet` that is really an address, and a helper called `methods`. If these sources are ever compiled into one unit, or their anonymous namespaces otherwise meet, those names collide. That is probably the real trigger here, but I should confirm how the test targets are built before relying on it.

I am choosing a plain rename over the alternatives the code suggests. I could wrap each file's helpers in a file-specific namespace, or move `parse` into a shared testing header. A namespace would add nesting to every test for no gain in readability. A shared header would couple files that each define their own small variants. So `parse` becomes `parse_json`, `error_of` becomes `route_error`, and `RouteState` becomes `WalletRouteState`. Each new name says what the thing is, and none of the bodies change.

One thing needs care. Another test file already calls `parse_json(c.params)`. If that comes from a local definition with the same signature, then two identical names could collide again in a shared scope, which is the very thing I am trying to avoid. I need to check where that `parse_json` is declared. If it is a shared helper, mine may be redundant. If it is local, the two definitions have to stay out of each other's scope. The other renames, `kWalletAddress`, `kRecipient`, `kPayer`/`kPayee` and `methods_asked`, are done in their own files and do not touch this one.

Within this file, every use has to move over. That includes the `ASSERT_TRUE(...) << error_of(...)` streams, the `route_reveal` and `route_unlock` calls that build bodies from raw JSON strings, `body_of`, and the `settings.json` reads in `CreateConfirmLockUnlockSettingsAndQuit`. The comment "its signer link has no child" on the `SignerFailuresAreTheRoutesErrors` fixture stays as it is. The address string literals passed to `create_or_import_wallet` stay untouched, and so do the expected messages such as `kWalletExists`, "missing password" and "refused: the signer stopped". Those are what the tests assert, and changing them would alter behaviour rather than naming.

No new test is needed, because nothing observable changes. The existing assertions are the check. The build must succeed with no leftover reference to `parse`, `error_of` or `RouteState`. The wallet-route and wallet-flow tests must then pass with identical expectations, including the exact error texts, the watch-file contents, `choose_phase` returning "home", and the `bridge_on` value read back from `settings.json`. If the shared-scope build is the motivation, that configuration should also compile cleanly alongside the renamed sibling files.